An invalid --account-type value is only reported once accounts have been loaded and the option is being applied to them. That happens late, after the session has already started loading inputs. A bad type name should instead be rejected up front as a usage error, together with the other command-line option checks. The message listing the accepted types should stay the same.

Today ApplyAccountOptions does the type check inline. It trims the given --account-type, uppercases it, strips spaces so that "creditcard" and "Credit Card" both match, and looks it up in CommandLineAccountTypes(). If nothing matches, it fails with the "is not one of" message. This runs only when the loaded accounts are handed over. Meanwhile SessionOutcome validates options early through ApplyCommandLineOptions and returns UsageError on failure, but the account type never goes through that path. I want the same normalization and message available at both points, so I'm moving it into a standalone CheckAccountType(given, type, error). It clears type, succeeds with type left empty when the option is absent, fills type with the matched entry on success, and sets error otherwise.

ApplyAccountOptions keeps its early return when neither option is given, then calls the helper. That keeps one definition of the matching rule rather than a second copy in the session code. SessionOutcome calls it right after ApplyCommandLineOptions and routes a failure to UsageError. The header needs a declaration. Tests should check that a bad --account-type produces a usage error before any input is read. They should also check that spaced or lowercase names still resolve, and that omitting the option still succeeds.